Several test sources and at least one production file don't follow one consistent layout. Lines often run well past the width the rest of the code keeps to. Long expected-output strings sit on single lines, includes are out of order in places, and short switch cases are spread over many lines in one spot but not elsewhere. This makes the files hard to read, makes side-by-side review awkward, and means any formatter pass produces noisy unrelated diffs. I want the affected files brought into the project's standard formatting with no change in behaviour and no change to any expected output.

The database settings export test is functionally fine. `runDatabaseStage` runs `exportDatabaseSettings`, captures the console and the partial export file, and returns the row counts. The three tests check the exact bytes written, the console text, the files left in the export folder and the counts. The problem is only layout. Calls, assignments and especially the expected-output literals run far beyond the line width used elsewhere. The continuation lines of the `createDatabase` SQL are also aligned inconsistently with the `+` operator they follow.

The cause is that these files do not match what the formatter produces. The clean fix is to apply the formatter across the affected sources as a whole rather than hand-tidy one file. That is why the same treatment reaches the reservable computer export test, the group preferences exporter test, the table dump test, the `TemporaryInstallation` helper and `RunReport::countRow`. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them anyway.

The main risk is the long string literals. The formatter breaks them into adjacent literals, sometimes mid-word ("Teens, Room " / "2\"…", "start." / "exe", "KESTRUN " / "UNGROUPED"). Adjacent literal concatenation gives back exactly the same bytes, so the expected exports don't change. I'll check that no escape sequence such as `\r\n` or `\\` is cut in half. A cut before a whole escape, like the `"]"` / `"\r\n"` break, is harmless. The `u"…"_s` pieces in the error messages each keep their `u` prefix, so they still concatenate as one UTF-16 literal before `_s` applies. A few fields in the table-driven case list also move: the trailing `""` export-file value goes onto its own line, and the "no groups table" entry's arguments are regrouped. I'll confirm the field order in those initializers is unchanged, because a slip there would silently pair the wrong expectation with a case.

Outside the tests, two changes need a moment's thought. The include block in the reservable computer export test gets sorted alphabetically, so `group_name_table.h` now comes before `reservable_computer_export.h`. That is only safe if neither header relies on the other being included first. I believe each is self-contained, but it is worth confirming. In `RunReport::countRow` the short case labels collapse onto single lines. That follows the formatter's short-case-label setting and leaves the same increments and early returns in every branch. The branch-settings case keeps its multi-line form because it does more than one thing.

I'm deliberately not using this pass to restructure anything. One option would be to move the long expected exports into raw strings or fixture files to avoid the split literals. That would change how the tests read and what they compare, and it belongs in its own change if it's wanted at all. Keeping this purely mechanical makes it easy to review: every hunk should be whitespace, line breaks, literal splits or include order.

For verification, the existing tests are the specification. They must pass unchanged with the same expected bytes, console output, folder listings and counts: for example, groups 2 and group settings 6 in the first database test. Any failure would point to a broken literal or a reordered initializer rather than a behaviour change. Beyond that, running the formatter again over these files should produce no further edits. That is the real signal that the tree is now consistent.